In the Export Image dialog, choosing Pixel Size and then switching back to Enlargment Factor does not behave as a user expects. Both options should never be selected at the same time, the factor list should be disabled while Pixel Size is chosen and enabled again once the factor is chosen, and the saved picture should be written at the chosen factor, for example twice the window size for a factor of two. People change their minds in this dialog, and today that can leave it in a confused state or produce an image of the wrong size.

The two size options in JXImageSaveDialog are probably radio buttons named "16061" (factor) and "16062" (pixel size), next to a combo box "16067" that holds the factors. I still need to check how they are wired in the dialog. My guess is that they are not in one exclusive group, or that the slot which toggles the factor list reacts to only one direction of the change. Either way, going from Pixel Size back to the factor can leave both buttons checked, leave the list disabled, or leave the export using pixel dimensions. I need to read the dialog code before I settle on a cause.

The fix belongs in the dialog and not in the test. There should be one source of truth for which mode is active, with the list's enabled state and the export size both derived from it. Patching the state when the dialog is accepted would hide the bug while the visible controls keep disagreeing with what gets saved. I also need to check how the selected factor reaches the writer after the user comes back to the factor mode. The writer should read the combo box's current choice and not a value cached when Pixel Size was chosen.

A click in this dialog has a subtlety. The buttons are wider than their text, so a click at the widget's centre may not be where a user clicks. The test therefore clicks near the round mark, at a small x offset and half the height, so it exercises the real hit area and not a programmatic setChecked.

The test is a main-road trial. It opens the image document, records the view's size, triggers exports::kExportImage from the menu, and answers the modal dialog. It clicks Pixel Size and checks that only that button is checked and the list is disabled. It then clicks the factor and checks the reverse. It picks index 1 in the list, emits activated so any slot reacts as it would for a user, selects a file, and accepts. Finally it reads the written JPEG with QImageReader and expects twice the window size. That assumes index 1 is the factor of two, which I should confirm in the dialog's list contents.